Today the command-line tool loads a whole host CSV file into memory before it works on it, so a very large file costs a lot of memory. The tool should handle a host file of any length at a few bytes a row. Errors must still name the file, line and column, and the tool must still append and edit rows.

Right now load_host_data is documented as loading a CSV file as host data, which probably goes through memhost::read_csv_file and parses every row into a MemoryDataSet held in memory. For a large host file that means holding every typed value in memory. The memhost side is gaining open_csv_file. It checks the whole file up front, with the same messages read_csv gives, and then reads rows on demand. Rows the library appends or edits live in memory beside the file. So the CLI declaration here only needs its comment updated to describe that behaviour, and the definition probably needs to call open_csv_file in place of read_csv_file.

I keep validation eager rather than lazy, so a malformed cell still fails when the file is opened, with file, line and column, and not halfway through a run. One new failure mode exists: a row read after the file changed fails with "The file %s changed while it was read". The file stays open while the dataset lives. Tests should check that both loaders give the same rows, which the parameterised CSV reader tests already cover.